The desktop helpers sit in a namespace called Fncts, and their names are cryptic (TypeCompil, DecPosCtrl, PressPapTxt, BeepNbT). Give them a readable, descriptive namespace and names, so callers and test drivers read clearly. The calls' behaviour, including installing and restoring the dialog host, stays unchanged.

This file is a test driver. It installs a recording dialog host through Fncts::setDialogHost before App::StartUp, and on the way out it puts back the Qt one by passing nullptr. The helpers are being moved from the Fncts namespace into Desktop, and their header is now the DialogHost or DesktopServices pair, so this call site has to follow. What setDialogHost does does not change: it installs the host it is given, nullptr brings back the Qt one, and it returns the previous host. So here only the namespace qualifier changes. I rename rather than keep a Fncts alias, because an alias would keep the cryptic name alive.

Other callers need the same update. ScriptedDialogHost, the bench driver and ResultView all call Fncts functions, and any remaining includes of Fncts.h have to be found. This file may pull in the old header or WinMain indirectly, which I still need to check. The test should confirm the scripted run still writes the same dialogs.txt, which shows the host is really installed and then cleared again.